When the installer runs without a desktop, as in a service session, the reset PIN's notice cannot be shown. Today the PIN is stored anyway, and nobody has seen it. Every later run then skips generation because a PIN already exists. The notice text, PIN included, may also end up on the console's error stream, the way other unshowable notices do.

A PIN that cannot be shown should never be printed anywhere. It should be taken back, leaving the table as it was, and the run should fail with a message telling the operator to run the installer from the desktop. If it cannot be taken back, the console should say how to clear it by hand.

Today provisioning decides from the first core_software row, stores an encrypted PIN and commits. Only then does it show the notice. For an ordinary notice, a platform without a display falls back to writing the title and text to the console's error stream. For the reset PIN, that text is the PIN itself. Even when nothing is printed, the stored token has been seen by nobody. The existing test already shows that a later run prints "Reset PIN already exists, skipping generation." A PIN nobody has seen therefore blocks the operator from getting one on the next run.

I keep the order of "the notice shown only after the commit" so a notice never announces a PIN that failed to be written. Moving the notice before the commit would break that. Reusing the plain fallback is also ruled out, since a PIN must not land in captured output. Instead the PIN goes through a secret notice that throws OsError instead of falling back. When that happens, the installer undoes its own write. If it created the row, it deletes it. If it filled the first row's empty or NULL field, it puts back exactly that value. That is why the installer keeps a record of the before-state (ResetPinBefore) alongside the token. The run is marked failed, and the console says "The reset PIN could not be shown, so none was stored. Run the installer from the desktop to get one."

The withdrawal can itself fail. In that case I report the database error and then tell the operator where the PIN is stored. The message says to empty the reset_pin field of core_software and to run again from the desktop. The PIN is still not printed. The log already masks it as "Reset PIN: ********".

The fake platform needs a way to make a notice unshowable by title. For such titles, show_notice writes to a notice_fallback string the way real platforms write to stderr. show_secret_notice records "notice not shown <title>" and throws, keeping nothing.

In this test file I cover three before-states: no row, a first row with an empty reset PIN, and a first row with a NULL one under the nullable-key table. The last two cases also include a second row, so I can show it is untouched. After a failed notice, the rows must equal the before-state exactly, so StoredRow gets a defaulted operator==. A helper rebuilds the table per case. The console text is checked exactly, and the only event is the single "notice not shown" entry. installation_failed must become true. The random value 48213907 must appear nowhere in the console, the fallback, the events or the notices, so a helper gathers all of them.

For the failed-withdrawal path, I install triggers that abort deletes and abort updates when the old reset_pin already looks like a token (LIKE 'gAAAAA%'). That lets the PIN's own write through but refuses taking it back. In the no-row case the delete is refused; in the empty-field case the update is refused. The console names the operation and the database path and ends with the way out. The stored token still decrypts to the PIN, which is what the message owns up to. Nothing printed contains the PIN, and the run fails.